In the locator dialog, the default button jumps back to the wrong one whenever the window loses and regains focus without the user actually moving between fields. After pressing Return in the own-locator field, the OK button becomes the default. But switching to another window and back, or opening and closing a popup menu over the dialog, makes the convert button the default again. The next Return then converts a second time instead of closing the dialog. The default button should only change when the user really moves into or out of a field. Each fresh opening should still start in the own locator with its own default button.

The dialog's eventFilter watches Edit3 and Edit1. On every FocusIn it calls Edit3Enter or Edit1Enter, and on every FocusOut it calls Edit3Exit or Edit1Exit. These handlers decide which button is the default. Qt does not only send focus events when the user moves between widgets. The focused edit also loses focus when the window is deactivated or a popup takes over, and gets it back when the window is activated again or the popup closes. Each of those round trips runs the exit handler and then the enter handler. That resets the default from OK back to Button3, even though the focus never left Edit3 in the user's sense.

I want to ignore focus events whose reason is Qt::ActiveWindowFocusReason or Qt::PopupFocusReason, and run the enter and exit handlers only for the other reasons. I could instead track the last focused edit and suppress an enter into the same edit. But that needs extra state that has to be reset on hide and show. The event already tells me why the focus changed, so filtering on the reason is simpler.

There is one catch. In FormShow, Edit3->setFocus() is called before the window is active, so the focus that actually arrives probably comes with ActiveWindowFocusReason. With the new filter that would no longer enter Edit3, and a freshly opened dialog would lose its Button3 default. So FormShow has to call Edit3Enter itself after setting the focus. Tabbing or clicking between fields still carries a different reason and keeps working. A click that both activates the window and moves the focus probably arrives as a mouse reason, but that still needs a look.

The test should check the default-button pattern at each step. After showing the dialog, the focus is in Edit3 and Button3 is the default. After Return converts, Button1 is the default. Then Button1 must stay the default through two things: activating another top-level widget and coming back, with the focus still in Edit3, and opening and hiding a QMenu over the dialog. A further Return must then accept and close the dialog without any message box. Finally, reopening the dialog must put the focus back in Edit3 with Button3 as the default, which covers the explicit entering in FormShow.